The animation panel, the playback controls, the film strip, the cel timeline, frame recording and the frame, tag and direction commands all live in the main window class. They reach into its members directly, and that makes the main window hard to follow and hard to change. This code should stand as its own window part, like the other parts. Users should see no change: the same menu commands, the same panel placement, and the same preview and status behaviour.

Today TFormMain declares BuildAnimationPanel, BuildRecordBar, GoToFrame, SelectedFrames, CommitFloating and a long list of Act* frame handlers. It also keeps pointers to the film strip and the timeline, and the animation code in its own source files works straight on those members. I want to move all of this into a TAnimationPart built on TWindowPart, which talks to the window only through IWindowHost. The part registers its commands by name through AddMenuCommands. The catch is that the animation code needs several window things the host interface does not offer yet. It needs to put down floating selection content. It needs the centre area, so the animation panel can dock to its bottom and the record bar to its top. It needs the status bar's frame field, the preview's frame and its mirroring during playback, the canvas's onion skin toggle and stopping playback. It also needs going to a frame, the selected frame range, the playback range index, and reporting frames that changed through linked cels.

So I add these to IWindowHost as pure virtuals, and int32_t means the header needs <cstdint>. Some of them probably end up answered by the part itself with the window forwarding, but that needs a look. SelectedFrames gets a void signature, because the old bool return was always true. The preview frame takes -1 to mean "the current frame again". TFormMain marks CommitFloating as override and drops the moved declarations and forward declarations. A test should check that every Act* name still reaches its handler, and that stopping playback brings the preview back to the current frame.